Repairing cross-reference offsets is slower than it needs to be on the common case. Almost every entry line has the standard fixed layout, but each one goes through the general whitespace splitter, and the correct offset is re-spelled as ten digits even when the line already holds it. Standard entries should be handled directly, and every other line should behave exactly as it does today.

In repair_xref_offsets, each table line goes to line_tokens, which splits it into up to three tokens. When an entry's key is found in the offsets, ten_digits(*found) builds a string that is compared with the first ten bytes of the line. That split and that string are built for every entry, even though nearly all lines are the plain form of ten digits, a space, five digits, a space, and n or f. I will add usual_entry_tokens, which recognises only that exact form and returns the three views directly. Anything else returns nothing and falls back to line_tokens. Because the fallback is untouched, odd lines keep their current handling and I don't have to widen the fast path to cover them. When a usual entry's first token's value already equals the found offset, I skip ten_digits. A ten-digit zero-padded field has only one spelling per value, so no bytes can differ.

The tests need to fix the exact boundary. One trailing space is accepted, and the type token comes back without it. Two trailing spaces are rejected, and so are a tab or form feed, a nine-digit offset, a four-digit generation with a double space, non-digit characters in either field, a type other than n or f, "nn", and the empty line.